While a period is running, the ring widget redraws its whole layer on every small progress tick, even though only the ends of the coloured pieces move by a fraction of a pixel. Ticks should repaint only what actually changed. The picture must stay identical to a fresh drawing.

Right now BorritRingPainter::paint draws the faint full outline and the coloured progress pieces in one pass. BorritRing::rebuild only asks shouldRepaint and then calls markDirty() with no rectangle, so PaintedLayer re-renders everything. I want to split painting into a background pass and a progress pass, and keep paint() as the pair of them. The faint outline depends only on colour, size and area, so I can cache it in a pixmap and key the cache on the colour and size it was drawn with. I'll also add a changedTips helper. It returns the small regions around the old and new piece ends when the step is small and both progress values lie strictly between kEmptyBelow and kFullFrom. For anything else it returns an empty region, which means a full redraw.

PaintedLayer has to accumulate dirty rects and redraw only inside the clip, clearing that area first. Edge cases are a jump, a colour or size change, and crossing to empty or to the closed outline. All of these must fall back to a full redraw. The test should run several ticks and check that the centre pixel was not painted. It should then compare the grabbed image against a fresh paint, within a tolerance for antialiasing.